Skinned pop-up menus opened from the main form can be drawn from a stale picture. This happens when the same menu reopens with different items, and a picture of a closed pop-up can stay behind. The skin manager needs a way to see the main window's messages, such as a menu opening or the menu loop ending, before the form handles them, so that it can forget the last pop-up.

Today the application object keeps only a title, its forms and an error sink. Nothing lets a component observe the main form's window messages. The skin manager cannot learn when WM_INITMENUPOPUP or WM_EXITMENULOOP arrives, so its menu painter keeps the last pop-up's picture. I add numbered hooks to TApplication. HookMainWindow returns a number, and UnhookMainWindow removes by that number. MainWindowMessage offers a message to the hooks newest first, and the first hook that returns true supplies the result, so the form skips its own handling. I use numbers rather than comparing std::function objects because functions cannot be compared.

One edge case is a hook that unhooks itself, or another hook, while it runs. So I iterate over a copy of the vector and skip empty functions. The main form's WndProc has to call this before its own handling. The manager hooks in its constructor, only as the default manager on NT, and unhooks in its destructor. Tests should pin down newest-first order, that a true return stops both the walk and the form, that unhooking by number works, that the hook count is right, and that a hook can unhook during dispatch.